When a preferences file in the stock plug-in turns out to be damaged at start-up, the plug-in moves it aside before it knows the replacement can be written. If that writing then fails, the user's file is no longer under its name. The user is also told the file is damaged before anyone knows whether it could be set aside.

Each file should appear under its name, or replace what stands there, only as a complete file with its proper type and creator. A damaged file should be set aside only once its replacement has been written in full. When that cannot be done, the user should be told which file was left as it was. Files that could not be written at quit should be reported by whether they were never made or were left as they were.

Today `InitPrefsFile` shows the damage message first. It then calls `SetAside`, which removes any older file under the set-aside name and renames the damaged file to that name. Only after that does it reset to defaults, call `TVyFileUtils::TouchFile` for type and creator, and call `WritePreferencesFiles`. If the rename fails, the kind is locked and a generic "could not be set aside" message appears, with no file name in it. If the rename succeeds but the write fails, nothing stands under the file's name. A file that does not exist yet is created empty by `CreateFile` and then filled, so a failure can leave an empty file.

`WritePreferencesFiles` has its own route for a former file whose changes the user keeps. It flushes, copies the former file to its ".old" name by hand, closes, removes the copy if the close fails, and touches type and creator from the `mFormerFiles` map.

The file object already does most of this. `SetReplaceSafely(true)` makes a file appear, or replace the one there, only whole. If I also give it the replacement type and creator up front, the touching goes away. I will add one `WriteFile(kind, keepFormerAs)`: open for writing, write the contents, flush, then `Close` on success or `Abandon` on error, with the former file copied to the given name only as the new one takes its place.

With that, setting a damaged file aside becomes "remove the older set-aside, then write with the damaged file kept as the set-aside name". That is better than keeping the rename and merely reordering: the damaged file stays under its name until the new contents exist whole, and if any step fails it is exactly where it was. `mFormerFiles` then only needs to be a set, since type and creator no longer have to be remembered per kind.

The dialogs follow the outcome. If the file did not exist, it is written quietly. Those files are written again once the program is up, and that writing reports any still unwritable. If set-aside succeeded, the damage message shows as before. Otherwise the kind is locked so the file is not written over in this run, and a new message names the file through `ParamText` as ^0. I will retire `kSetAsideFailedMessage` and use message 29. That string must exist in the plug-in's resources; I still need to check that. The unwritten list changes from plain names to entries that record whether the file stood, through `NoteUnwritten`, matching the application side. Callers of `WriteAllFiles` and `RecordOpenWindows` take the new type, and the header comments need updating to describe the whole-file behaviour.

For `WritePreferencesFiles`, a file that took the kept ".old" name since the question is the user's. The writing should then fail rather than overwrite it. I think the file layer refuses a taken `keepFormerAs` name, but that needs confirming. `RemoveOlderSetAside` failing must count as not set aside.

Tests should pin down these cases:
- Damaged file, write fails: the original bytes remain under the name, no set-aside file is left behind, the kind is locked, and message 29 names the file.
- Damaged file, write succeeds: the set-aside file holds the old bytes, and the new file has the right type and creator.
- Missing file that cannot be written: no dialog at start-up, and a later noted entry with stood false.
- Kept former changes: the ".old" copy appears only after a whole write, and the former-file entries are cleared.